Wide pens on the direct raster path can draw differently from the plain painter when a polyline's points, after the target offset is applied, lie very far out. The painter cuts such outlines before filling them, and our own rasteriser doesn't. Those polylines should look the same as the painter draws them.

Right now CPainterDC::StrokePolyline takes the direct raster path whenever DirectPenOf gives a pen, CCosmeticPolylineRaster::CanDraw accepts the points, the dash check passes and DirectRaster returns a target. Outside the dash check, the pen width doesn't enter into this choice. CWidePolylineRaster::CanDraw only requires at least two points and different first and last points. The painter cuts outlines that reach beyond its rasteriser's coordinate range, so for far-off points our wide output stops matching it. I'll give CanDraw an offset parameter and reject any polyline with a point whose offset coordinate exceeds 1 << 22 in absolute value. The sums go through int64 so adding the offset can't overflow. DrawPolyline will pass m_offset.

In StrokePolyline I only have to ask this when width > 1, because width ≤ 1 keeps today's path. The check needs target->offset, so I'll call DirectRaster before the condition rather than in it. Any rejected polyline goes to the painter's fallback. The random-polyline test needs the new argument. It should also cover points just inside and just past the limit, with and without an offset.